The constructor of the class that caps file size builds its new limit by copying the saved one and then overwriting the soft value. This reads indirectly. It should state the intended limit outright: soft equals the requested bytes, hard stays as before. The comment also needs tidier wording. Behaviour must not change.

Today `FileSizeLimit` ignores SIGXFSZ and saves the current RLIMIT_FSIZE into `m_before`. It then copies that into a local, overwrites `rlim_cur` with `bytes`, and applies it. The destructor restores `m_before`. Because of the copy-then-patch step, a reader has to work out that only the soft limit moves and the hard limit carries over. I want to write the new `rlimit` in a single brace initialisation from `bytes` and `m_before.rlim_max`, which says that directly. A C++20 designated initialiser would name the fields. Plain aggregate order avoids depending on that language level, though I should confirm the project's standard. The aggregate form does rely on `rlim_cur` being declared before `rlim_max`. That holds on the usual platforms but is worth checking for any other target. I also reword the header comment so it reads as one clause.

The edge cases stay the same. If `bytes` exceeds the hard limit, setrlimit still fails the same way. No return values are checked, before or after. A test should pin down three things. A write past `bytes` fails instead of killing the process. The soft limit equals `bytes` while the hard limit is untouched. The original limits come back after destruction.